An alpha-mode clip placed inside a layer-mode sprite misbehaves when the clip is filled with a gradient. Where the gradient is wholly transparent (for instance, its padded start before the first stop), the layer underneath gets erased, while the reference pictures show it left whole there. Where the gradient's alpha rises from zero, the layer should keep only that alpha. Content that masks with such gradients currently renders with missing regions, so alpha-mode gradients need to match the reference output in both regions.

Right now `Renderer::paintGradient` builds the gradient image, gives it a brush and fills the device-mapped path with `fillPath`. It does nothing else. So inside an alpha-mode layer, a pixel where the gradient's alpha is 0 is handled like any other covered pixel: the layer's alpha is multiplied by nothing, and the red beneath disappears. The references treat zero-alpha gradient pixels as leaving the layer alone. A pixel with even slight alpha, though, still strips the layer down to that alpha. That is a discontinuity that plain alpha multiplication cannot express.

My approach is to record those wholly-transparent pixels as a separate mask while painting. When the painter targets the alpha-mode layer's device (`keepFor_`) and a holes target (`gradientHoles_`) exists, I scan the already-computed gradient image. Each pixel whose alpha byte is 0 becomes 255 in an Alpha8 image and every other pixel becomes 0. I then fill the same device path into the holes target, using that image as a brush with the gradient brush's transform, the same quality settings, and the current clip. Reusing the rendered gradient keeps the mask aligned pixel-for-pixel with what was drawn, so I avoid re-deriving spread and stops. The layer compositing still has to consult this mask to restore the layer there. I need to check how that code allocates and clears `gradientHoles_`.

The test should use a linear ramp that is transparent left of 20 px and rises to opaque by 40 px. At x 2 and 19 it should expect pure red within tolerance 0. At x 25 and 35, where the ramp entries are 70 and 198, it should expect red faded to those alphas over white, within a small tolerance.